Handing a call from a worker thread to the UI thread costs a full sleep and kernel wake-up on both sides for every report. When a video is being made, the worker reports many times per frame, so this hand-over slows the whole run. The hand-over should become much cheaper in the common case. Every guarantee callers rely on must still hold. A synchronized call runs on the UI thread before the caller goes on. One worker's calls run in the order it made them. Errors reach their caller. Posted calls still run. A failing posted call must not lose the calls queued after it.

Today `Synchronize` wraps the function in a posted lambda that carries its own mutex, condition variable and done flag. The worker then blocks on that condition variable until the UI thread sets the flag. `Post` takes the queue lock, appends, and calls `notify_all` on the loop's condition variable every time. So every report goes through the kernel twice: once to wake the UI thread, and once to wake the worker back up. A report's own work takes far less time than those two wake-ups.

I am reworking the loop in the thread source. A synchronized call becomes a queue entry that points at the caller's function, error slot and a `ran` flag. The worker watches that flag for a short while and only sleeps if the call has not run. The enqueuing side notifies only when the UI thread has said it is asleep. I rule out keeping the per-call condition variable and only trimming the `notify_all`, because the worker's own wake-up stays in the path. Plain spinning is also out, because under load it burns the time slice the other side needs.

This scheme has two delicate points, and the tests in this file have to pin them down. The first is lost wake-ups. If a worker enqueues just as the UI thread decides to sleep, or the UI thread sets `ran` just as the worker decides to sleep, someone can hang. So the first new test runs two workers making 3000 synchronized calls each. Every 250 calls a worker pauses for 2 ms, long enough for the UI thread to fall asleep, so both the fast path and the sleeping path get used. The test checks several things:
- each call runs on the UI thread;
- each worker's calls arrive in order;
- the call has run by the time `Synchronize` returns;
- a throw at `i % 500 == 7` comes back to the caller, for 12 errors in all;
- the calls posted every 100 iterations all run, 60 in all, once the loop is drained with `ProcessPending(0)` after both workers join.

The second delicate point is re-entrance. A call that pumps the loop itself, as a window waiting for a worker does, runs another worker's call inside it. If completion were tracked by anything shared rather than per call, the first caller could return early. The second test has the first call pump `ProcessPending(1)` until the second worker's call has run and that worker has returned. It then sleeps 20 ms before ending, and checks that the first worker only returned after its own call ended.

The third concern is exceptions from posted calls. The new `RunCall` lets a posted function's exception escape. If `ProcessPending` takes a whole batch out of the queue before running it, probably what a faster loop would do, a throw would drop the rest of the batch. A worker waiting on one of those calls would then hang forever. The fix needs a look when I write `ProcessPending`: whatever was not yet run has to go back to the front of the queue. The third test pins this. Two posts, the first throwing. The first `ProcessPending(0)` throws and the second call has not run. The next `ProcessPending(0)` returns 1 and runs it.

The existing tests in this file stay as they are. I need `<chrono>` for the sleeps, `<thread>` for the workers, and `<vector>` for the per-worker records. Each worker's `seen` vector is written only on the UI thread and read after the joins, so it needs no lock.